On the map screen, a click on one of the bottom buttons ("continue", "menu", "trophy") is not reliably the button's. A restaurant's place or a level icon beneath or near the pointer can take the hover and the click, so the player may start a replay of an old level instead of continuing, or fail to reach the menu or trophy screen. Whenever the pointer is on a visible bottom button, the button should always win, at every restaurant the player can be at. The map's layout should also keep the icons and restaurant places clear of those buttons.

Right now CMapScreen handles the pointer in three places, and none of them looks at the buttons. UpdateHover takes the restaurant area straight from AreaAt at the mouse position. IdleUpdate lets the progress map take icon hover whenever the action queue is empty. OnKeysetEvent sets m_replayRequest as soon as the map reports a hovered icon. So if an icon or a restaurant place ends up under "continue", "menu" or "trophy", the map reacts to the same click the button does. A replay of that old level then competes with the button's own result.

The fix I want is one rule: a visible bottom button beats the map under it. I'll add a private helper, PointerOnButton, that returns true when any of the three buttons exists, is visible, and has the mouse inside it. The screen already keeps m_continue and m_menu. The trophy button is only bound with AddControlBinding, so I'll keep a holder m_trophy and fill it from FindControl in SetupButtons. The visibility check matters because a hidden button should not block the map.

The helper then goes into each of the three places. UpdateHover treats the hovered area as -1 while the pointer is on a button. IdleUpdate passes false for the hover argument of m_map.Update while on a button. It also clears the hover with SetHovered(-1) if an icon is already hovered, because the pointer may slide off an icon onto a button and the stale hover would probably stay otherwise. OnKeysetEvent returns early on a button, so no replay request is made and the button's own binding handles the click.

I could instead move the icons and areas away from the buttons and rely on geometry alone. The layout should be clear anyway, but icons grow under the pointer and are spread row by row as restaurants are reached. Layout alone is fragile, and any later change to positions would bring the bug back. I could also compare the mouse against the button rects by hand, but IsMouseInside already says what the control itself thinks, so the map and the button agree on where the button is. The helper does not check the buttons' enabled state. While a sequence runs the queue is non-empty and the map takes no clicks anyway, so that probably does not matter, but it is worth a second look.

The test, ABottomButtonClickIsTheButtonsAtEveryRestaurant, should go through restaurants 1 to 7 and all three buttons. For each, it puts the player at the last level of that restaurant with the earlier levels won, so every row up to it is laid out. It checks that the button rect is disjoint from each of CMapScreen::kRestaurantAreas. It also checks that every icon, allowing a reach of 20 for its grown size, stays off the button, measured on an 800 by 600 virtual screen.

To pin down precedence even if the layout changes, the test then moves the first icon of the current restaurant's row under the button's middle on purpose. It rests the mouse there for a while and expects no hovered icon. After a click it expects the map to leave the top, the result to be the button's ("escape", "main_menu" or "trofy_screen"), and the player's levelNumber to still be the due level rather than a replayed one. It needs the new header for LevelsInRestaurant and GlobalLevelNumber, and it resets the mouse and destroys the screens between cases.